Vellora ignores its command line and always starts the same way. It binds to the first PC address it finds, opens collapsed, and keeps no record beyond the on-screen debug list. On stations with several network interfaces, or in production use, we need to say at launch which PC address to use and whether to open expanded. We also need a file on disk that holds every debug line and every request sent. Bad options or an unopenable log file should fail right away with a clear message and a nonzero exit, before any window appears.

Today main just builds the Qt window system, the event loop and the POSIX socket layer, then constructs TSocketViewApp("Vellora", windows, sockets) and runs it. Qt gets the command line; the program itself reads nothing. On the dialog side, SetupWindow always selects index 0 of the PC address combo. It says "No IPv4 address found" only when the list is empty. I'll parse the options in main, before QtWindowSystem exists, so that every refusal happens before a window opens or a socket is made. I'll set the application name, version and desktop file name even earlier, so the window class and menu entry are right. ReadProgramOptions and ChooseStartAddress each return an optional exit code. I'll open the log path as an AppendFile, and if that fails, print to stderr and return 2. The file lives in a unique_ptr in main, so it outlives the app that holds a raw pointer to it.

All of this travels to the app as one StartOptions value. Vellora keeps it and uses it in SetupWindow. The debug list copies to the record, the preferred address is picked through Udp.AddressToTake(), and the expanded form is toggled open. One edge case matters here: if the requested address is not on the PC, nothing gets bound, and the debug list names that address. A socket should appear only once that exact address shows up. A write failure should be reported once, and the window carries on. Tests should pin the exact debug lines, the record's request lines, and the single failure notice.